The module management actions in the main dialog show several user-facing strings as hard-coded English literals, so a translation catalog cannot pick them up. These are the file chooser title and filter, the "row" message, the delete confirmation and its caption, the progress text while deleting, and the export failure caption. A learner running the program in another language sees these in English while the rest of the interface is translated. These strings should be translatable like the others the program already marks.

Right now the module handlers in MainDialog pass plain narrow literals straight to the UI. onAddMdlAddEvent passes them to wxFileSelector for the title and the TXT/ZIP wildcard. onDelModlClickEvent uses them for the "Row:%i" caption, built with cFormat, as well as the "Are you sure to del module '%s'?" prompt, the "Realy ?" caption and the "Del info from DB" progress text. onMdlSavBtnEvent uses the "Ooops...." warning caption. None of them go through wxWidgets' _() macro, so gettext extraction never sees them and nothing gets translated at runtime. Elsewhere the same sweep is under way: the help-page message and the "Unable to connect!" text are being wrapped too, so this file should follow that pattern.

The awkward part is the type boundary. wxFileSelector and wxString::Format take wxString, so wrapping in _() is enough there. showMessage and showProgress appear to take std::string here, so each translated wxString needs .utf8_string() to get UTF-8 back. A plain conversion would risk the current locale's narrow encoding and mangle non-ASCII translations. For the row caption I am switching from cFormat to wxString::Format with a translated format string. That way translators can reword or reorder around %i, and the message stays in one place instead of being stitched together. I leave the English wording, including "Realy ?", unchanged for now. Correcting it would invalidate msgids, and that is a separate decision.

The wildcard string is translated as a whole. Translators must keep the pipe-separated structure intact, and that is worth a translator comment later. The "txt" default extension is not user text and stays a literal. noModuleAtRowText presumably needs the same treatment, which I still need to check. A test should check that with a loaded catalog these captions come back translated and survive UTF-8 round-tripping with non-ASCII text.